The Ramp Test "Compare" page opens only as an empty shell. A user cannot load two ramp test files and see them overlaid with their difference. What is wanted is a working comparison. Opening the first file starts a new comparison. Opening the second checks that its settings match, then shows file 1, file 2 and the difference. The ramp, pressure vs position, signal vs command and friction views should all work. A refused file must leave what is on screen untouched.

Today the comparison record holds only data. It has the two files' tags, dates and spare strings, the shared unit members (set by the file loaded last), the per-file show-pressure flags, and SameSettings(). It has no code to build plots or to load files, so the page registry can only give CRampTestCompare a shell. I plan to put the plot work on this record, not in the page, so the fuzz harness and the page share one loader path. That harness is to run RampCompare::read over result files as well. The loader reads each file through a hidden scratch plot set up with the ramp file's 26 channels. It then copies into a visible compare plot of 69 channels: file 1, file 2 and the difference, all starting empty and hidden. Both loaders end in the ramp view. LoadFile_2 needs a parent widget so it can tell the user when SameSettings() fails.

The view setters show both directions whatever the flags say. A file's port 2 channels appear only when it is not single acting and the header's model code is 5. That is why the ramp, pressure vs position and signal vs command views take a CReportHeader, and the friction view does not. The hard case is refusal. A file 2 with different settings, or a read that throws ComError, must leave the record and both plots exactly as they were. So I read everything into locals first and commit only at the end. Tests should cover the 26 and 69 channel counts, the port 2 visibility rule, and the unchanged state after a refused file 2. I also want to note that m_strSpare holds the connected device's tag for printing.